The asset tests do more than check that the pictures load in the format and size the layout expects. They also judge what the artwork shows: colour thresholds on the overworld map, pixel positions on the battle arrows, and white, dark and pale ratios on the title lettering. These checks fail whenever an artist redraws a picture, even when the game still uses it correctly. They encode taste, not requirements. The suite should keep only what the game depends on: the pictures' formats and sizes, and title landscapes that loop seamlessly with sky above ground.

Right now the file has five kinds of check. AssetFiles.PicturesHaveTheirFormatAndSize loads the pictures and checks their dimensions, and it checks the icon's alpha at (128, 128). Landscapes.SeamlessLoopsOfSkyAboveGround compares the seam where a landscape's right edge meets its left against all but the most different 1 % of neighbouring columns, and it counts blue sky along the top. Those two describe things the code relies on: the layout's sizes and the title's endless scroll. The other three are different. WorldPicture.OpenGroundAtTheStartWaterForestAndMountainsBeyond checks ts0.bmp. It wants more than 97 % of the top-left 8 × 14 tiles to pass a grass-or-path colour test, and it wants water, forest and rock, sampled every 8th pixel, to reach set fractions. Arrows.OpaqueColouredShaftAndHeadOnAClearSurround probes fixed coordinates such as (15, 20) and (4, 15) on four GIFs. Title.WhiteCornersDarkEdgedLetteringAndLittleNearWhite counts white, dark and pale pixels in Title.jpg.

These three tests describe how the art happens to look. A greener forest tile, an arrow with its head one pixel lower, or a softer outline on the lettering would break them, and the game would not care. The arrow test ties exact pixel coordinates to a shape. The world test ties hand-tuned RGB predicates to a palette. Each failure means either weakening a magic number or blocking the new artwork. Neither helps anyone.

I could loosen the thresholds instead, for example by widening the colour predicates or probing regions rather than single pixels. But then the test still claims something about the picture's content that nothing in the code needs. It would only fail less often. The format and size check already catches the failure that matters, a picture the game cannot lay out. Parts of the title check come close to a real need: white corners fit the description of white being keyed out, and few pale pixels avoid a halo. Still, the keying belongs to the drawing code, and a halo shows up when you look at the screen, not in a ratio. I'm dropping all three rather than keeping fragments.

Landscapes stays as it is. Its seam condition follows from the game scrolling each landscape round and round, so it is a genuine contract. The sky-above-ground part is looser, but it is already phrased with tolerance for clouds. I'm leaving the test alone.

What else needs attention: the header comment lists the overworld, the lettering, the battlefield and its arrows, so it has to shrink to the pictures' formats and sizes plus the title's looping landscapes. countPixels was used heavily by the removed tests, so I need to check whether Landscapes or AssetFiles still call it. If nothing does, it becomes an unused function in the anonymous namespace and will warn. The same goes for any includes pulled in only for std::abs, std::max, std::min or QByteArray. Each one needs a look before I delete it, because the remaining tests may still use some of them. I should also check whether any other test or documentation refers to these test names.

There is no new behaviour to pin down. What the remaining tests must keep doing is fail on a wrong format, a wrong size, or a landscape whose seam shows. Those checks stay untouched, so the suite still protects what the layout and the title scroll depend on.